When the settings file's place holds a FIFO or a folder instead of a plain file, the game either hangs for ever at start while trying to read it, or tries to write over it on exit. Something that is not a plain file should not be read. The player should get one warning line, play with the default settings, and the game should leave that thing alone when it quits.

Right now the header defines the Settings struct and declares SettingsPath, which builds the path from --data-dir, XDG_CONFIG_HOME or HOME. LoadSettings takes only a path, so it has no way to tell the caller that the path must not be written later. Opening a FIFO blocks, and main saves to the same path when the run ends. I give LoadSettings an optional `bool* may_save`. When the path exists but is not a plain file, LoadSettings skips the read, prints one line, returns defaults and clears the flag. main then keeps settings_path empty, the same as it already does for a replay. Defaulting the pointer to nullptr keeps existing callers compiling.

In the same pass the path lookup moves out to a shared folder finder, and Settings moves to a platform header so replay code can take the whole struct. The SettingsPath test goes away with it. A new test should make a FIFO, check that loading returns Settings{} with exactly one stderr line and may_save false, and then check that a folder in the same place also clears may_save.